The turn-update code (population growth, price and mine draws, engine offers, the market step, passenger offers and settlement, and the per-company operations) takes the whole Game form object. It reaches into the form layer just to get the state, draw random numbers and send a company a message. That ties simulation logic to the UI-facing form, makes it awkward to drive from tests or any other host, and hides what the update really depends on. The update should depend only on the world it changes, with the same behaviour and the same order of random draws.

Today worldUpdate, growPopulation and the standard CompanySections lambdas all take a Game&. They read game.state, and the helpers they call use game.random and the tellCompany free function from the form layer. The passenger offers draw a share for every planet but the last, and group sizes, through game.random. Settlement calls tellCompany(game, c, ...) when a ship carries passengers to the wrong planet. None of this needs anything from the form except the state, the random source and the way to send a message. Even so, the whole file includes ../form/Game.h, and the passenger file also includes ../form/Tell.h.

I want these functions to take a const World& instead. The world reference is const, but world.state still hands back a mutable GameState&. So World acts as a handle that is const to pass around but still lets us write through its state, random and tellCompany. That keeps call sites simple, because tests can pass t.game.world() as a temporary. I could have kept Game& and only trimmed the includes, but then the dependency on the form layer stays. I could also pass GameState plus a random source separately, but that spreads the signatures and would not carry messaging. The CompanySections function objects also change to take const World&, so the standard table and any test-made sections agree on one signature.

The order of calls must not change. That covers the draws in drawServicePrices, drawMineOffers, drawEngineOffers and offerPassengers, the skip of sortTurnOrder and marketStep on the first turn, and offer and settle running for every company before operations run for the active ones. World::random has to be the same generator Game used, or the draws will drift. The settlement message text must stay exactly the same.

The callees in other files need the same signature change: the service, mine and engine draws, the market step, the passenger functions and runCompanyOperations, along with their headers. Any caller that still passes a Game needs a look and should change to game.world(). The existing tests should keep their expectations with only the argument changed. They check the turn order after the second update, population rounding and the cap, the order of the offer, settle and operations calls, and the 800-turn run. Those expectations confirm that behaviour is the same. I also want one test that the wrong-planet passenger message still reaches the company through the world.